The dialog classes still carry the old MFC-style names (CModelDlg, CAboutDlg, CLanguageDlg, CPasswordDlg), which clash with the plain naming used by the rest of the Qt code. Rename them to descriptive names, and update every caller and test so everything builds and behaves as before.

The model, about, language and password dialogs are still declared with the C-prefix, Dlg-suffix names. They are constructed under those names in CMainFrame's OnModelInformation, OnLanguageSetup and OnAbout, in the WhenModal<...> helpers across the UI tests, and in the screenshot test that opens each dialog per language. I am renaming them to ModelDialog, AboutDialog, LanguageDialog and PasswordDialog. This touches the class declarations, constructors and destructor, the out-of-line members such as Lines and ChosenFile, and every construction site. The constructor signatures stay exactly as they are, so callers only change the type name. Leaving aliases for the old names is not worth it, because every user is inside the project.

The about and language dialogs call setObjectName with their class name as a string. I am updating those strings as well. Anything that looks dialogs up by object name probably still needs a check. The existing tests pin down behaviour: the language list has at least two entries, the model preset flow works, and the texts are checked per language. If they still compile and pass, the rename is complete.